Opening a large customer group in the tree holds the window thread until the whole query has run and every node is built. The customer list should be read on a worker thread and arrive in pieces. For that, the database layer needs two things it lacks today. First, a stop asked of a worker must end its running query soon, even when the query is slow, so that closing the window or switching groups never waits for a select to finish. Second, a caller needs a way to read a text column without copying it.

Today a Connection wraps a sqlite3 handle and carries only path_ and busy_timeout_. Nothing can cut a running statement short. Once Step is called, it runs until SQLite finishes or fails. The model's new reader is a std::jthread that receives a std::stop_token, and its destructor and StopLoading call request_stop and then join. Without a way into SQLite, that join can block for as long as the query runs.

I will register a progress handler that polls the token every 1000 VM steps and returns nonzero once a stop is requested. The statement then fails with SQLITE_INTERRUPT and surfaces as an Error. I prefer this to sqlite3_interrupt from the stopping thread. A stop_token only exposes stop_requested and stop_possible, and an interrupt call would need a stop_callback and care about the handle's lifetime across threads. Polling from the handler keeps everything on the worker's own thread.

The handler's context pointer must stay valid, so the token goes into a std::unique_ptr member. Moving a Connection then moves only the pointer, and the address SQLite holds does not change. The move constructor and move assignment must carry interrupt_ along. Close should clear the handler before sqlite3_close_v2. close_v2 can defer the real close while statements remain, and the handler must not outlive the token once interrupt_.reset() frees it. InterruptOn on a closed connection does nothing.

TextView returns a string_view over sqlite3_column_text. Its documented lifetime is until the next step, reset or finalize, and that limit must be stated in the header, because a view kept past a Step points at reused memory. NULL gives an empty view, matching Text.

Tests should check three things. A long recursive query on a connection given InterruptOn throws an Error with SQLITE_INTERRUPT shortly after the token's source requests stop. A moved connection still honours the token. TextView equals Text for ordinary and NULL columns.